The three spell lists in the main window (purchase list, the player's own list, and the in-battle spell picker) are plain QListWidgets. Their selection gets wired through a separate helper. This differs from how the magic-type tabs report picks. The lists should be their own widget type that reports a pick directly, so all pickers are wired the same way.

Right now `PurchaseList_`, `Yourlist_` and `SpellPicker_` are declared as `QListWidget*`. In `connectinput` they are hooked up with `ListPicks::attach(widget, select(Control::...))`, a free helper from `listpicks.h` that turns list selection into the control's callback. `MagicType_`, a `PageTabs`, already does the same thing through its own `onpicked` member. I want one idiom. So the three lists become a dedicated `PickList` widget with an `onpicked` method that takes the same `select(...)` callback.

The header needs a `PickList` forward declaration and the three member types changed. Wherever these lists are constructed, probably in the UI factory code, has to create `PickList` instead of `QListWidget`. The include moves from `listpicks.h` to `picklist.h`. Other uses of `ListPicks` elsewhere still need a look before the helper can go. `PickList` should probably derive from `QListWidget`, so existing item calls and the `widgets_` array of `QWidget*` keep working. A test should check that choosing a row fires the callback with the right index, including when there is no selection.